Several places each load an entry's text or note block and trim it at the first NUL. Each one repeats the same raw-buffer handling: a size check, strnlen, and freeing the buffer. The copies differ slightly, for example in which free function they call. Text export, the CLI show command, table cell loading and KDZ export should all get the block's text the same way, so the trimming rule and the cleanup live in one place.

Right now ExportText calls KDX_LoadTXContainer and gets a malloc'd buffer and a size. It builds a string_view up to the first NUL within size. Then it either copies that view for UTF-8 or passes it to Vell_EncodeFromUTF8, and calls Vell_MallocFree afterwards. RunShow does the same through a local BlockText helper. LoadText does it with std::free, KDX_ExportKdzFile does it inline, and KDX_GetNoteText repeats it once more. I'll add a single loader, KDX_LoadBlockText, which takes a KdxBlockKind. It picks the TX or NO container, clears the output string, assigns up to strnlen when size > 0, frees the buffer and returns the raw size. That way callers still see kKdxLoadMissing and other negative codes. Returning the size, not a bool, keeps RunShow's and the KDZ export's "size < 0 && size != kKdxLoadMissing" check working. KDX_GetNoteText can then just resize by Vell_Utf8CutLength. Stale includes, such as cstdlib in the table code, can go.

In ExportText, owning a std::string means the UTF-8 path can move the text instead of copying it, and there's no buffer to free after encoding. A failed load still logs and returns -1. Tests should pin down three cases. A block with trailing zero bytes exports without them. An empty block gives empty text and size 0. A missing or unreadable block leaves the text empty and passes the negative code through.